The app test sources cannot be built together as one combined translation unit, because several files give their file-local helpers the same names. I want every file-local helper in these tests to have a distinct name, so the combined build compiles. Test behaviour should not change.

This file defines a file-local programPath() that finds the program from /proc/self/exe, based on the tests living in <build>/tests/app and the program in <build>/src/app. It is used in three places: to build argv in the process launcher, and twice in SecondStart::SetUp, once in the existence assertion and once in its message. Other test files do the same thing with kStartLimit, kWindowLimit and logged. Each is harmless alone. Once the files are merged into one unit, though, the helpers probably land in the same anonymous namespace and clash.

I could put each file in its own named namespace, or leave these files out of the combined build. Both options keep per-file churn lower but make the build setup harder to follow. Giving each helper a more specific name is simpler. Here, startedProgramPath says what the path is for. I need to rename every use, including the streamed assertion message, or the build still breaks. The check is that the combined build compiles and the SecondStart tests still find and start the program as before.